When an uncaught exception comes from std::throw_with_nested, the crash report's language-exception section probably names the library's wrapper type rather than the exception the application threw. The report should name the thrown type, the same way nested exceptions are already named here.

This file has its own `demangled` helper built on `abi::__cxa_demangle`, which falls back to the raw name if demangling fails. On top of it sits a `typeName` helper that strips a leading "std::_Nested_exception<" and a trailing '>' so the application's own type shows. The capture of the current exception in ZZCrashLanguageException most likely needs the same treatment. Copying the logic would let the two drift, so I want one demangle-and-unwrap routine. I am putting it on ZZCrashLanguageException as a static that takes a `std::type_info*`, next to `current()`, and documenting the wrapper case in the header. This file then keeps only its null check, returning "unknown", and otherwise delegates. Whether the shared function itself tolerates null still needs a look, so I keep the guard here. Names that lack the prefix or the closing '>' must come back unchanged.

The `<cstdlib>` and `<string_view>` includes can go from this file, and it now includes the header. I should check whether `<cxxabi.h>` is still needed here. A crash test should throw a nested exception on a thread of its own, uncaught. It should expect the name "std::runtime_error" and the outer reason. The exception's stack should begin at `__cxa_throw`.